SetConsoleCtrlHandler keeps its lock and its list of handlers in ordinary static globals. Those globals are destroyed at process exit. A thread that nobody waits for can still call in after that point and touch a destroyed mutex or vector, which can crash the process or hang it as it exits. The handler registry should remain usable until the process is fully gone.

Right now g_handlersLock and g_handlers are namespace-scope statics, so their destructors run during static destruction at exit. SetConsoleCtrlHandler locks that mutex and pushes to, searches or erases from the vector. When a straggling thread calls it during or after that teardown, it works on dead objects. The fix is to move the mutex and the vector into one struct. The struct is reached through an accessor that heap-allocates it once in a function-local static pointer and never frees it. Construction stays lazy and thread-safe, and destruction never happens. The intentional leak is harmless because the process is ending anyway.

A plain function-local static object would still be destroyed at exit, so it would not help. I am leaving g_ignoreCtrlC as a plain bool, since it has no destructor. The behaviour should stay exactly the same: a null handler sets or clears the ignore flag, add appends, and remove erases the last matching entry or fails with ERROR_INVALID_PARAMETER. A test should pin down that add, remove-last-match and the failure path are unchanged. Reproducing the shutdown race itself is probably impractical.